A screen that keeps a place in view while a scroll view's content moves has no way to learn where an animated scroll will come to rest. It can only read the current, still-moving offset. The scroll view should report the offset it is heading toward. That is the final target while an animated scroll or a deceleration glide is running, and the current offset when nothing is animating. A plain set or a newer animated scroll replaces the old answer.

Today ScrollView::setContentOffset with animated set starts an animation tied to animationGuard_ and clears that guard when the animation finishes. The offset it is aiming for is not stored anywhere. During a deceleration glide the view keeps glideTarget_ internally, but neither that nor an animated target is reachable from outside. A chat screen trying to keep rows anchored while messages arrive therefore reads a mid-flight offset. I'll record the requested offset in a scrollTarget_ member when an animated scroll starts. A new const accessor returns contentOffset() when no animationGuard_ is present. Otherwise it returns glideTarget_ while decelerating_ and scrollTarget_ while not. Using the guard as the "is animating" signal keeps the answer correct when the animation ends. It also probably keeps it correct when a plain set replaces the animation, but whether the non-animated path drops or resets the guard needs a look. Storing a separate flag would risk drifting from the real animation state.

The test turns off immediate animations. It checks that the destination starts at the origin, and that an animated scroll to 800 reports 800 while the current offset is still below it. A non-animated set to 300 must report 300. A second animated scroll to 600 must, once no animations are running and the main queue is drained, rest at 600 and report 600.